When the server has closed an idle FTP connection, the next directory listing fails with an error that does not explain what happened. When the automatic reconnect then fails, the user sees the reconnect's error and not the original failure. A refused login looks like any other failure. Listings should recover from dropped connections, and a rejected saved login should be reported as exactly that, so the user knows to fix the credentials.

Right now `list_dir_once` calls `ensure_connected` up front. After the MLSD attempt it only gets the connection back into step when `inner_->out_of_step()` or `inner_->lost()` is already set. A connection the server dropped while idle may not be flagged yet, so the LIST fall-backs go out on a dead socket. I will call `ensure_connected` before the fall-backs every time, still passing `Interrupted` through and swallowing other `Error`s so the fall-back reports its own failure. I am also dropping the up-front call. That relies on the caller connecting before MLSD, probably through `once_more`, whose op is meant to start with `ensure_connected`. I still need to confirm that in `list_dir`.

In `once_more`, if `reconnect` throws, that error currently replaces the operation's failure. I will keep the operation's exception and rethrow it when the server cannot be reached again. The exception is a login refusal, which must come through on its own. For that, `create_connection` turns an `Error` from login into a new `LoginFailed` carrying the same text, while letting `Interrupted` through unchanged. Tests should check three things. A listing after a silent server-side close gets the fall-back result. A failed reconnect surfaces the original error. A rejected password surfaces `LoginFailed` with the "FTP login failed" text.